Banner size limits, preset sizes and the picture count are written as bare numbers in several places: the new-banner dialog, the examples dialog and the code that builds a banner from options. These copies can drift apart. Every place should use the same shared limits, so that the same input gives the same banner everywhere.

This builder clamps the width and height from the options with std::clamp to the literals 1 and 4096. It also caps the extra picture rows at std::min(o.Pictures, 6). The same 1 and 4096 appear as bounds on the spin edits in the examples dialog, and the new-banner dialog keeps its own kMinSide and kMaxSide plus a private table of format sizes. The fix is to read MinSide, MaxSide and MaxPictureItems from the shared banner types, probably BannerTypes.h, which the dialogs now also use along with PresetSizes. I would rather have one definition than align each copy by hand.

The loop still starts at k = 2 after picture 1. When o.Pictures is below 2, no extra rows are added. The clamp keeps out-of-range sizes at the edges as before, and behaviour stays the same as long as the constants keep those values. A test should pin a width of 0 to MinSide, a width above the limit to MaxSide, and a request for more than MaxPictureItems pictures to exactly MaxPictureItems picture items.